When writing a PNG fails, the tool only learns that it failed, not why. Callers should be able to find out the underlying system reason, such as a missing directory, a full disk or denied permission, so that they can report a useful error message.

Today writePng encodes the image, opens the file with fopen, writes it with fwrite and returns fclose() == 0 && written. Every failure collapses into a bare false. The OS sets errno at each of those steps, but it is thrown away, so callers can only print a generic failure. I am adding an optional std::string* reason output. Callers that don't care pass nullptr and behave as before. Changing the return type would force edits at every call site. The header declaration and the callers that report errors still need updating.

Order is subtle. If fwrite fails, fclose may then overwrite errno. So I capture errno right after the write and use that value when the write was short. When the write succeeds but close fails, I use errno from fclose. When fopen fails, strerror(errno) applies directly. I also make sure fclose runs even after a failed write, so the handle never leaks. A test should check that writing into a nonexistent directory returns false and fills reason with a non-empty message. It should also check that passing nullptr still works and that a successful write returns true.